The test that sends the report through Qt's printer to a PDF checks very little. It prints 60 result lines and only looks for the title, a "Seite: 2" footer and the text of line 60. It would not notice result lines lost or duplicated at page breaks. It does not cover the header data (Kopfdaten) block at all, and it never checks how many pages come out. I want the test to prove that a long report with header data is printed complete: title, header fields, every result line and the expected number of pages.

Today the test fills the list with 60 result lines, prints through a `PrinterCanvas` on a high-resolution PDF `QPrinter`, and checks that the file starts with "%PDF-". If pdftotext is installed, it runs it and looks for "TARVO Meßprotokoll", "Seite: 2" and "60 Kreis". No header data is set, so that part of the report is never printed. Checking only the last line tells me nothing about the lines around the page break. "Seite: 2" only proves there is at least a second page, not that the page count is right.

I want a report long enough to cross several page breaks, so I use 200 lines. I also turn the header on: `session.header.present` set, a label "Auftrag" with value "A-4711", and "Meier" in value slot 8. With header data present, `PrintReport` asks "Kopfdaten drucken ?", so the simulated operator needs an `ExpectAsk(true)` before the call. Otherwise the test stalls or fails on an unexpected question. The pdftotext output should then contain the label and both values. Each of the 200 lines gets its own "N Kreis" check with the index streamed into the failure message, so a dropped line points straight at itself.

For the page count I would rather ask poppler directly than count "Seite:" footers in extracted text. pdfinfo prints a "Pages:" field, and I match it with a regular expression that requires whitespace, then 5, then a newline, so a value like 50 cannot pass. I expect 5 because the first page holds 41 lines after the header block and each later page holds 51. That gives 194 lines over four pages, leaving the last six for a fifth. The first-page number depends on the header being printed, which ties this check to the header path too. On failure I print the whole pdfinfo output so a wrong count is easy to read.

Two poppler tools are now needed, so the skip triggers when either pdftotext or pdfinfo is missing, with a message naming poppler-utils as a whole. Running two processes would repeat the start-and-wait boilerplate, so I fold it into a small local lambda that starts the program, waits up to 10 seconds and returns stdout as UTF-8. That helper no longer asserts on `waitForFinished`. A hung tool just yields empty output, and the content checks then fail visibly anyway. I drop the old "Seite: 2" and "60 Kreis" checks because the page count and the per-line loop cover them more strictly.

The width check that A4 less margins comes out near 200 mm stays as it is, as does the "%PDF-" check, which still runs even when poppler is absent. Nothing in the production printing code needs to change for this. If the page count or the first-page line count turns out different, that points to a real layout regression to look into, not to a wrong test.